Vehicle motion is timed with a float count of seconds since local midnight, taken on standard time. That reading jumps back at midnight, and it follows any change to the wall clock. A float that large also loses sub-second precision late in the day. Steps should instead cover the time that really went by between two ticks, at full precision, whatever happens to the wall clock.

Today the clock interface offers seconds_since_midnight, a float. SystemClock derives it from a QDateTime reading. It takes the zone's standard offset so that daylight-saving changes do not shift it, then folds the result into a day. Timer1_Timer reads it once on every tick of a vehicle, after the latitude and longitude steps, and once more on its first tick to seed tempo_ultimo. That leaves the movers to work out elapsed time themselves, and the reading can move between the two calls. The value still wraps to 0 every day, and anyone setting the system clock moves it too. A float near 86400 resolves only a few milliseconds. The standard-time trick only patches one source of jumps, so I'd rather drop wall time for stepping altogether.

I am replacing it with steady_seconds, a double read from std::chrono::steady_clock. Its origin is arbitrary, and only differences matter. The wall-clock source stays for time_text and date_text, which still share one reading. I also drop seconds_since_midnight_of and the QTimeZone include. Timer1_Timer should read the clock once, compute the elapsed time from tempo_ultimo (now a double array) and pass it to leggi_lat and leggi_lon. The fakes in tests and benchmarks change to double readings, and the benchmark no longer needs to wrap its time at midnight. Tests should pin down that a step's elapsed time equals the fake clock's difference between ticks, including very large readings.